There is no way to ask qivdump for its usage on purpose. Running `qivdump help`, `qivdump -h` or `qivdump --help` is treated as a bad command: the usage text goes to standard error and the tool exits with status 2. That makes it awkward to read or page through the help, and scripts see an error. An explicit help request should print the full usage to standard output and exit with status 0. A call that names no valid command should still print the usage to standard error and exit with status 2.

Right now `Usage()` writes its fixed usage lines straight to `std::cerr`. It calls `IndexUsage()`, `DemoUsage()` and `DbfUsage()`, which probably also write to standard error. It then prints the search, sort and walk lines inline and returns 2. In `main`, anything that fails to match a known command shape presumably ends up in `Usage()`. So there is only one output path, and it always means failure. A help request cannot go to standard output because the stream is fixed inside `Usage()` and inside each helper.

I will give the text one home: a `PrintUsage(std::ostream&)` that takes the stream as a parameter. `Usage()` becomes a thin wrapper that passes `std::cerr` and returns 2, so the error path works as it does today. Each helper in the other modules needs to accept an `std::ostream&` too. The three existing helpers change their signature. The search, sort and walk lines move into a new `SearchUsage(out)` that lives beside that code. Every other caller of those helpers needs a check. I prefer this to printing a separate short help message, because the two paths would drift apart. I also prefer it to redirecting `std::cerr`, which is awkward and hides what the code is doing.

Help is recognised only when it is the single argument, and that check runs first in `main` so no command can take it. `help DIR` or `-h foo` fall through and get the usage on standard error with status 2. A help line is added at the end of the text. Tests should check three things. All three spellings write the full text to standard output, leave standard error empty and exit 0. An unknown or wrongly shaped command still exits 2 with the text on standard error. The printed text still includes the index, demo, dbf and search sections.